Sound owns its music stream channels through raw pointers. Callers have to allocate each channel with new and hand the vector over, and the channels are freed by hand in two places. That ownership is easy to get wrong. Callers should ask only for how many streams they want, and the channels should free themselves.

Today Sound::SetStreams takes a vector of StreamChannel pointers and takes ownership of them. It deletes the old channels first, and the destructor deletes whatever is left. Every caller (InitializeStages, the test harness, the fuzzer, the no-device test) builds its channels by hand with new StreamChannel. The no-device test even passes its vector by copy. Each channel's number is just its index, so the caller has nothing to decide except the count. I'll change SetStreams to take an int32_t count and make the channels itself, numbered from 0. I'll also make streams a vector of std::unique_ptr<StreamChannel>, so clear() frees them and the hand-written delete loops go away.

Other code reaches streams directly. Restore loops over it, and so does the harness, using s->Service(), and the fuzzer takes *sound.streams[0]. Those loops need const auto& instead of copying raw pointers. The project is moving other owners, such as the scene, arrays and tables, the same way. A count of zero or less should leave streams empty. A test should check that calling SetStreams(1) again and then OpenStream still behaves as before.